The screenshot tool captures the main window, the prompts and the tray menu, but it produces no images of the zip archive preview window or the extract dialog. Those two windows are therefore missing from the documentation and cannot be checked visually alongside the rest of the UI. I want the tool to also write a "zip-preview" shot and an "extract" shot. The preview should show real archive contents, read from an archive on the local test server, rather than an empty window. The tool should still clean up after itself and shut down the same way it does now.

Today PrepareList seeds the download list with one entry per state the main window distinguishes: active, paused, scheduled, and two finished files written into the downloads folder. It saves the list and returns nothing. main then starts DesktopApp and walks a table of Shot entries, each a lambda that returns the widget to grab plus a name. A recursive `next` closure steps through the table and deletes the standalone prompts when it finishes. Nothing in that table reaches the zip preview, and the extract window is never built.

A preview is only useful if it has an archive behind it, so I want the list to contain a download that points at a real zip. I'll add a fifth record from urls.value(4). I'll mark it Paused and RangesSupported, and I'll set its FileSize from the BRENLOFT_SHOTS_ZIP_SIZE environment variable, which whoever runs the tool has to supply alongside the URL. The preview probably reads the archive's central directory through range requests even though no bytes have been downloaded. That is why the record needs ranges and a known size, and it is a guess I still need to check against how the preview actually opens an archive. The slot comes from ChooseFreeSlot(list), called before add() inserts the record. I need to confirm that add() actually uses that same slot, because otherwise the preview will open the wrong record. PrepareList will return the slot so main can pass it on.

Reaching the preview requires DesktopApp to expose its ZipPreviews instance. In another file I'm adding a zipPreviews() accessor next to mainWindow(). The shot lambda calls open(archiveSlot) and then grabs window(archiveSlot). It makes more sense to go through the live app than to construct a preview by hand, because that way the shot shows what users actually see. The Extract dialog has no such dependency. I'll create it up front with QDir::homePath(), the way form1, wantDown and authen are created, and delete it in the final cleanup branch so it doesn't leak.

Open questions for testing: the screenshot has to appear only after the archive listing has loaded, not while it is still loading. That depends on how Grab waits between shots, which I still need to look at. If the environment variable is unset, qEnvironmentVariableIntValue returns zero, and the size becomes zero. In that case the preview will likely fail, so the run script must set it. A run should produce zip-preview and extract images next to the existing ones, and the process should still exit through QuitProgram.